Two problems in how the notifier builds its SOAP requests. First, the login request puts the user name into the XML exactly as typed, while the password is escaped. A name containing "&" or "<" makes the request malformed. The name should be escaped the same way the password is. Second, there is no way to build a request that cancels an appointment. The notifier needs one that cancels either a whole appointment or a single occurrence of a recurring one, given as "yyyymmddThhnnss" in local time. It should reuse the session context header that every other in-session request sends. The server expects no change token on a cancellation, so that request must not carry one.

Today BuildLoginBatch wraps the password in XmlEscape but concatenates std::string(userName) straight into the account element. That asymmetry is the bug. Passing the name through XmlEscape fixes it. The existing byte-for-byte login test currently asserts the unescaped "a&b<c>". It has to expect "a&amp;b&lt;c&gt;", and its comment stating that the name goes as typed has to change.

SessionContextHeader always emits the authToken, session (with seq only when sNotifySeq is non-empty), userAgent and change token lines. I don't want a second copy of that header just to drop one line. So I'm adding a bool withChangeToken and emitting the change line only when it is set. In the header declaration I default it to true, so BuildSessionBatch and any other callers keep producing exactly the bytes they do now. The string expression has to be restructured a little: the conditional piece is a std::string, and the ternary's empty branch, a plain "", converts to one. Everything before it is already std::string, so the concatenation still works.

The new builder mirrors BuildSessionBatch. It writes the Envelope line with kSoapEnvelopeNamespace, then the header without the change token, then Body and a BatchRequest with onerror="continue". Inside that goes a CancelAppointmentRequest in urn:tovelaMail carrying the invite id and comp="0". When occurrence is non-empty, an inst element with d set to the occurrence goes inside; when it is empty, the whole appointment is cancelled. Each line ends with CR LF except the closing Envelope, matching the other builders. The invite id and occurrence come from the server's own data and a fixed timestamp format, so I append them directly. It probably still needs a look whether any caller could pass markup characters there.

The test should pin the cancellation envelope byte for byte across four cases: with and without a notify seq, and with and without an occurrence. It should set sChangeToken to a value so that the token's absence from the request is actually checked. The CR LF joining helper is being moved into a shared test header so both test files can use it. The caller in the UI or session code that issues the cancellation still needs wiring, and I should look at it separately.